The test helper that reads report paragraphs records only each paragraph's text and its text and paragraph style numbers. Tests therefore cannot check how a paragraph actually looks. A wrong colour, font, size, weight, slant, background or alignment in the program's style table would pass unnoticed, so long as the style number is right. Tests need to see each paragraph's drawn appearance, so they can compare it against the looks the design expects.

Right now ReadParagraph finds the char format of the block's first fragment, or keeps the block's own char format when the block is empty. It then converts that format straight into a text style number and throws the format away. The block format is used only for ParagraphStyleOf. To check appearance I should keep the chosen QTextCharFormat and read its fields: foreground colour, font family, point size, bold, italic, and background. I take the first family from fontFamilies, or an empty string when there is none. Bold means a weight of at least QFont::Bold. I take alignment from the block format and mask it to the horizontal bits, so vertical flags don't spoil comparisons. The background is set only when the brush isn't NoBrush, and stays an invalid QColor otherwise, so "no background" differs from white.

The struct grows from three fields to many, so brace-initialising a return value becomes brittle. I'll fill a named Paragraph and give the members defaults: -1 for the style numbers, 0 points, false flags. Existing callers that only read text and styles should keep working. The tests can then hold their own table of expected looks and assert each field per paragraph. That way a mistake in the program's style table shows up, rather than being copied into the test.